Red Eclipse player models, and other cube-engine skeletal models, load facing the way their mesh is stored (the players face -y). The game shows them turned by their configuration's mdlyaw. The viewer ignores that setting, so these models face the wrong way. They should face the direction the game shows, +x for the players, like Quake models.

The config reader's Executor handles exec itself. Every other command it takes only when the name starts with the prefix ("iqm", "md5"). So mdlyaw, which carries no prefix, falls through and is dropped. I'll read it before the prefix check and store it as a float yaw on CubeModelConfig using atof, with a default of 0. The check for whether a config belongs to this model (found, and the mesh is empty or has a matching file name compared case-insensitively) is currently inline in AddAnimations. The turning step needs the same check, so I'll move it into ConfigIsModels here and have both callers use it. Otherwise a config that loads a different mesh could end up rotating this one.

The rotation itself happens in the skeletal finishing code in another file. It turns the root joints' bind and frame poses and the skinned positions and normals by -yaw. Tests need to cover two things. First, a two-bone arm with mdlyaw -90 should pose as a quarter turn of the plain arm, with x' = -y, in both its first and last frames. Second, the Red Eclipse male's idle1 frame should come out wider along y than along x.